The scan tests can only build containers under the fixed key "secret" unless they live in the several-keys fixture, which carries its own copy of the pack-invoking helper. Any scan test that wants a container under a different key has to duplicate that code again. One way to make a container under any key should be available to every scan test, so new header-probing cases are easy to write.

Right now the base Scan fixture's `container` helper writes the payload to a temp file, runs `velkor pack -k secret -l label -s sub` with any extra arguments, checks the exit status and reads back the `.vc` output. ScanKeys repeats that same body in its own `pack`, with the key as a parameter and temp names prefixed "k" where the base fixture uses "c". The two bodies can drift apart, and tests deriving straight from Scan cannot pick a key. I'll move `pack(key, payload, label, sub = "", extra = {})` into Scan and make `container` forward to it with "secret". Existing callers then behave as before. ScanKeys drops its copy and keeps only `cat`, and its comment should now say it is about images of containers under several keys. Both helpers bump the same `made` counter, so using the "c" prefix for every temp file still gives unique names.

Alongside this, `probe_header` in the tool does `memcpy(head, first, have)` whenever `have > 0`. When a caller passes `head` itself as `first`, that copies a buffer onto itself. Guarding it with `first != head` skips the pointless self-copy and leaves the other paths unchanged. Tests using `pack` with assorted keys, labels and extra arguments should pin down that scanning still recognises the headers and reports them correctly.